Now and then, roughly once in a hundred starts, the program under test ignores a mouse press completely. It ignores it however long the button is held, even though its pointer is drawn on the spot, and the next press works. One test helper already copes with this by letting go and pressing again. The shared session's button clicks and "click until" presses do not, so tests that rely on them fail at random. Every press that waits for visible feedback should recover the way a user would, by clicking again, and should fail only after repeated tries get no reaction.

Today Session::click_button moves to the button's centre, presses mouse button 1 and waits with wait_until for the inside of the button to be drawn pressed. It then releases in every case. Session::click_until does much the same for any predicate: it waits out the double-click interval, moves, presses, waits, releases and records last_release_. Neither one tries a second time. When the library drops a press, wait_until runs out and the test fails, although a fresh click would have worked. One helper header works around this on its own with a local shows_within and a second click_until. That leaves the fix in one place only, and the code is duplicated.

I want a single private press_until(x, y, pressed, what) that both Session paths call. It loops up to three attempts, and each attempt waits out the double-click interval, moves, presses, and watches. On the first two attempts it uses shows_within with a one-second limit, which polls shots at POLL_STEP and returns false without failing the test. Only the last attempt uses wait_until, so the timeout is reported with the message only once, and only when every retry has failed. Release is always sent, and last_release_ is stamped after each release. That way the next press also waits out the double-click interval, so the library does not read a retry as a double click. A failed release stops the loop at once. I call xdotool with the extra true argument on the mouseup. I need to check what that flag does before relying on it, but it probably marks the call as one that must not be skipped.

I make shows_within a public Session member so the helper header can drop its copy. press_button and select_row can then call session.click_until, and so can replace_search_text, probably. The header's own local click_until and shows_within go away.

Edge cases come next. If the press does register but shows nothing within a second, because the program is slow, the retry releases it, and that release makes the button act. A later attempt might then act a second time. One second should cover that, but it is worth watching for. The predicate has to stay false before the press, which drawn_pressed already ensures by comparing with the earlier shot. A test should check that a dropped press is retried, that three failures still fail with the message, and that retries respect the double-click gap.